The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some continuation lines sit one column off from their opening parenthesis. Comment spacing varies, and system headers are mixed in with the Qt and standard-library includes. We want the code to match the project's formatting style so formatter checks pass and reviews stay focused on real changes.

In the program start-up code, `<sys/socket.h>` and `<unistd.h>` sit after `<random>`, below the Qt and standard headers. The style groups system headers before the Qt ones, so they belong in their own block just under the file's own header. The ternary passed to `QApplication::setDesktopFileName` has its second branch one column short of the alignment the style expects. The `setApplicationDescription` call keeps its long string literals on lines that overflow the limit.

I'll break that call after its opening parenthesis and indent the ternary on continuation lines. Nothing changes in behaviour: the option parsing, the names and the description texts stay the same. The same cleanup goes into the tests and headers that share the problem. That means the wrapped `EXPECT_NE` and loop initialiser lists, the long `Form1` constructor and `setFramePublisher` declarations, the comment spacing, and the `<sys/wait.h>`/`<unistd.h>` ordering in the single-instance test. No new test is needed. The existing suites only have to keep building and passing, and the formatter should report nothing left to change.